When the board stops while the CANOPY drive has changes under way, clusters allocated for that unfinished change stay marked as used but belong to no file. Nothing ever returns them, so each power cut eats a little more of the drive. We want the board, when it brings the drive up, to notice that it was not cleanly shut down, return the lost clusters and say so on the console. Normal flushes should leave the drive marked clean, so host checkers stop complaining. Also, file time stamps should come from the board's calendar clock.

Today `filesystem_init` mounts the volume, and on `FR_OK` it goes straight on to setting the VFS length and mounting CANOPY. It never looks at the volume's state. `filesystem_flush` and `filesystem_background` only call `supervisor_flash_flush` (and, in `filesystem_flush`, `supervisor_flash_release_cache`), so nothing on the device records whether the volume was left in a consistent state. `get_fattime` builds its stamp from `time(nullptr)`. What the board should use is its own calendar clock, `qk_hal_rtc_seconds_since_1970()`.

The FAT layer now keeps a clean-shutdown mark. For FAT16/32 it is the clean bit of FAT entry 1; FAT12 has no such bit, so it uses bit 0 of the boot sector flags byte. The first write after a mount or an `f_clean` sets the mark dirty, in the same write as the change. So a drive that reads as dirty at mount is exactly one whose last change may have been cut short. In this file I use that mark in two places. The first is a helper that runs only in the `FR_OK` mount branch. It asks `f_isdirty` and, if the drive is dirty, gets a work buffer of `f_reclaim_work_size` bytes from `port_malloc`, runs `f_reclaim`, frees the buffer, prints how many clusters were freed or the error, and flushes flash. The second is a flush wrapper that calls `f_clean` on `_canopy_mount.fatfs` when `filesystem_present()`, then flushes flash. It replaces the bare flush in both `filesystem_flush` and `filesystem_background`.

I want reclaim only at bring-up, not on every flush or mount. `f_reclaim` walks the whole drive, needs two bits per cluster of RAM, and refuses with `FR_LOCKED` while a file is open. At init no user file can be open yet, and the cost is paid only after an unclean stop. A freshly made volume takes the other branch and gets no scan, which is correct. Marking clean on each flush fits because `f_clean` itself declines to clear the mark while a file is open for writing. It also skips the mark on a write-protected device but still syncs, so the wrapper needs no extra checks.

Edge cases. A reclaim that hits an inconsistency returns `FR_INT_ERR` and frees nothing. I only report that and carry on mounting, so the drive is no worse than before. The reclaim helper ends with `supervisor_flash_flush` so freed clusters and the clean mark reach flash before user code runs. I'm also adding `filesystem_lock_exclusive`, which takes the lock only when `lock_count` is zero. It is probably for callers that must be the only user of the mount; who calls it still needs a look. For the clock, I'll check that the product with `1000000000u` is done in 64 bits, as `fattime_from_ns` expects.

Tests should pin down several things. A dirty image with orphan clusters regains its free space at init, and the mark reads clean afterward. A clean image is left untouched. A flush with a writer open leaves the drive dirty, and the flush after closing it clears the mark. The FAT12 flags-byte path behaves the same way. File stamps should follow the RTC value unless an override is set.